The measurement page offers no way to see how good the test is while it is being entered. A user typing points and static pressures has to finish, move on, and only later find out that the data fall short, for example because too few points were entered. I want a Quality menu on the measurement page that opens a small window next to the page. The window should grade the test against the quality checks and update on every keystroke. If the page reloads, for instance after a unit switch or on coming Back from the graph, the window should still be open.

Right now BDMeasFm4 stores each edited input and calls recalculateAndShow. That function runs recalculate(rec()) and subFlowFitFlowError and then stops. Nothing on the page reports test quality, so the new feedback has to hang off that same refresh path if it is to follow each keystroke. The grading itself already lives in testquality::assess(rec()), and a QualityFm window exists to display the result with the record's UnitSystemG. What this page needs is the wiring and a way to open the window.

I'll add a Quality menu with a "Test Quality…" item in buildMenus. The page holds the window as a QPointer<QualityFm> so the pointer clears itself if the window is destroyed. The window is created lazily, parented to the page, and showQuality does nothing while no window exists. That keeps the extra cost at zero for users who never open it. Calling showQuality from the end of recalculateAndShow means it sees the freshly recalculated record.

The harder part is surviving reloads. A unit switch or Back from the graph brings up a fresh page, so a member flag would be lost. I'll use a static qualityWasOpen_ that is set when the window opens and cleared only on QualityFm::closedByUser. When the page is torn down, its child window goes with it, but the flag stays set, and Form_Load reopens the window after showLoadedResults. Clearing the flag only on a user close matters. If it were cleared on destruction, every reload would forget the window.

For placement, the window goes 8 pixels to the right of the page's frame and is clamped to the screen's available geometry. If screen() is null, the page's own rectangle serves as the bounds.

The test should type four points, open the window through mnuTestQuality, and check that the first mark shows a cross. Typing a fifth point should turn that mark into a tick with no further action. Switching to Pa·m³/h should leave the window showing, with the tick intact and the 50 Pa interval given in m³/h.